When a dated hydrograph file is loaded onto the current hydrograph, a flow dated one step before ordinate 1 is dropped as "before the first time." That date is where the first rain step began, so it is really the hydrograph's ordinate 0, and the flow at that time belongs there. Flows dated on that step should be kept at ordinate 0. Only flows dated earlier should be left out. The first time quoted in the "no flow at or after" error and in the "left out" notice should be that earlier date. A flow that falls between ordinate 0 and ordinate 1 should be rejected like any other off-grid flow.

Today ordinatesByDate gives each row the ordinate of its own date. Any row whose date is earlier than rrtime(1) minus half a minute gets -1 and is skipped. rrtime(1) is the end of the first rain step, the time the first report row shows. The hydrograph, though, has an ordinate 0 one step earlier, where that step began. A file that starts at the rain's start, like the test's 22:45 flow ahead of 23:00 rain on a 15-minute step, loses its first value. That value is a real reading at ordinate 0, so the loaded series starts with 0 where the file says 1.

My fix moves the cutoff back one step. A row is still skipped when its date falls more than half a minute before first − step. A row dated in the window from first − step up to first − kHalfMinute goes to ordinate 0. One other route would be to let rrtime cover ordinate 0 and run the existing search from there. But rrtime is indexed from 1, continueStepDates extends it forward only, and I'd rather not change how rrtime is indexed just for this. A separate check for the one extra ordinate is smaller and touches nothing downstream.

That window needs the same alignment check as the ordinates after it. A row at, say, 22:50 before 23:00 rain on a 15-minute grid isn't on ordinate 0, and it isn't before it either. So I test whether the row's date lies within kHalfMinute of first − step. If it doesn't, the row is between ordinates and gets the same kInvalidProcedureCall message as the check further down. Copying that message into two places would let them drift apart, so I pull it into a local lambda, between, which both checks call. Only the exact ordinate-0 date lands at 0.

The messages in LoadHydrographFile must agree with the new cutoff. The "has no flow dated at or after the current hydrograph's first time" error, and the msgBox that counts the flows left out, both quote rrtime(1) today. After the change, anything at rrtime(1) − stepDays(udur) is kept. The quoted time should be that earlier date, or the message names a time later than what was actually dropped. The `last < 0` test is unchanged and still fires only when every row is -1. A file whose only flows sit at ordinate 0 returns last = it from the max with it, so it probably loads as flows at 0 alone. That path still needs a look.

Edge cases. A row exactly on first − step within the half minute goes to 0. A row slightly earlier than first − step − kHalfMinute is skipped as before. The max over at for `last` now sees 0 for those rows, which can't exceed it, so nothing changes there. Monthly rollover of dates happens before these checks and doesn't interact with them.

The dated-flows test should add a flow one step before the 22:45 row. That flow, at 22:30, is still left out and counted once. The 22:45 flow now lands at ordinate 0, so the expected series begins with 1 and the volume moves to 312 cfs. The "early" fault case's quoted first time moves back one step to 30 21:45. A case for a flow between ordinate 0 and ordinate 1 would pin the new rejection too.